Trash tests can only force named files for the copy's temporary file, through a helper private to one test file. The info file of an old file put in the trash is still made unnamed. The trash tests must also cover the named-file path, where only an exclusive create keeps two same-name replacements apart. So the helper has to be shared among test files.

Right now UnnamedTemporaryFiles is a small RAII class defined inline in the copy-progress test file. Its constructor calls posix_copy::AllowUnnamedTemporaryFiles(allow), and its destructor turns the setting back to true. Only that file can use it. The trash code's WrittenUnnamed ignores the setting altogether: it falls back only when O_TMPFILE is missing, /proc/self/fd is inaccessible, or making, locking or writing the unnamed file fails. I am making WrittenUnnamed also check posix_copy::UnnamedTempFilesAllowed(), and widening the doc comment on AllowUnnamedTemporaryFiles to match.

For tests, I am moving the class into this shared test header and putting its definitions in the shared test source, which then includes copy_file_posix.h. That way the header does not pull in posix headers. I am deleting copying because two restores would flip the global twice. The trash test for two replacements of one name should run both ways. In the named case it has to show that both old versions survive under separate names.